The FPGA family model treats a FIFO whose creation failed as missing until the whole FPGA state is rebuilt. A later configuration that succeeds never brings it back, so requests on that FIFO number keep being modelled as no-ops. The model should instead treat such FIFOs as present again once a later configuration completes cleanly, so predicted outcomes match what the real driver does.

Today fifosUncertain_ gets set when a FIFO's creation fails. The comment on it says the FIFO stays missing until the FPGA state is rebuilt and that a later configuration creates none. In configure(), a successful answer only bumps state.personalities, and afterStep resets several per-step fields (answers_, broken_, brokenStream_, configuring_, disturbed_, slots_) but never fifosUncertain_. So the uncertainty lasts until the state is rebuilt, which is wrong: a configuration that goes through makes the FIFOs its design lacks.

I will record a clean configuration in a per-step flag, configuredCleanly_, set right after the answer check in configure(). In afterStep I clear fifosUncertain_ only if that flag is set and the step saw no kernel fault, then reset the flag. I do it in afterStep rather than inside configure() so the change takes effect from the next step and other requests in the same step still see the old state. A kernel fault in the same step leaves the outcome unknown, so I keep the uncertainty then. I also rewrite the comment. Tests should check that a failed creation, then a clean configuration, makes later requests on that number act again, and that the same sequence with a kernel fault keeps the FIFO missing.